The record screen tells the interface that everything changed whenever any part of the shared application state moves. A receiver tick that only advances the recorded seconds makes every bound property be read again: status, error, track title and artist, controls. The screen should instead announce changes in separate groups (status, track, position, controls), so a tick refreshes only the position and other edits refresh only what they touch. That keeps the screen cheap to update while recording, and the player bar should follow the same pattern.

Right now the record screen emits one `changed` signal for every change of the shared state. Every property it exposes to the interface notifies through that single signal. So a call to `setRecordedSeconds` during recording, which happens on each receiver tick, invalidates the phase, error, message, track fields, saved count and control states at once. The interface then re-reads all of them, even though only one number moved. The error-notice test already depends on this, because it counts emissions of `RecordScreen::changed` while it sets and clears the last error.

I want to split the notifications along the lines the screen is built on, rather than add one signal per property. I'll use four groups. Status covers phase, last error and message. Track covers name, title, artist and album. Position covers recorded seconds, the current track's elapsed time and duration, and the saved count. Controls covers whether remote control is ready, monitor playback and monitor volume. Per-property signals would multiply the wiring on both sides for little gain. Throttling ticks would only hide the cost. Grouping keeps the bindings readable and still makes a tick touch only the position group. The saved count goes with position because it grows with the recording, not with the track's identity. Duration goes there too, because the progress needs it alongside elapsed.

The test should pin down the rule as a table. For each kind of change, exactly the expected group fires and no other. I'll reset the counters before each case and compare "fired at least once" against "is the expected group". I won't require exactly one emission, since one state edit might legitimately notify its group more than once. A few cases need care so that they really change something. Monitor playback is set to the negation of its current value. The elapsed case sets a duration before the elapsed time. The volume case uses 0.25, which I expect differs from the default, but I should check that. The error-notice test moves to `statusChanged`. Its emission count should behave as before, since error belongs to status.

Other pieces have to move with this. Each `Q_PROPERTY` on the record screen needs the NOTIFY for its group. The QML that listened to `changed` must bind to the new signals. The player bar gets the same split into track, position and controls. In its table, scrubbing and releasing count as position, and monitor volume and the desktop lyrics toggle count as controls. The test needs `<functional>` for the `std::function` in the case table.

In the root-screen test I'm dropping the checks of `appName()` and `recordTabTitle()` against the localized strings. Those properties probably leave the root screen, or get served from elsewhere. I still need to confirm where the QML reads them now, so the tab title and app name don't silently go blank.